When an X11 window is exposed, the event thread re-presents the window's surface directly, even though the window's own thread may be painting into that surface at the same moment. That can put torn or half-drawn content on screen. Exposed regions should be redisplayed without racing the painting thread.

Today the Expose case in the X11Backend event handler builds a RECT from the xexpose fields and calls Present(h, r) on the spot. That is sound only if nothing else touches the surface. But the window's owning thread paints into that surface, so the event thread can read it in the middle of a paint and push a torn frame. The fix is to hand the exposed rectangle to the window's own thread and let it present there, so painting and presenting happen one after the other on one thread. I'll name that path DisplayExposedWindow(h, rect). Wrapping Present in a lock would be the other option, but it makes the event thread wait on paint work.

DisplayExposedWindow still needs writing. It probably posts or queues the rect to the owning thread. If several Expose events arrive before that thread gets to them, the rects should be merged or handled in turn, and none should be dropped. It also has to cope with a window destroyed before the queued work runs. A test should expose a window while its thread is painting and check that Present only ever runs on that thread and that the whole exposed area comes back on screen.